The command-line search has to send its enquiry over a network connection, but the socket control interface can only receive data. The finder needs a way to send bytes on a connected socket. It also needs to tell "this computer ran out of buffers or local ports" apart from a host failure, so that local trouble is not blamed on the printer.

Today SocketControl offers State, GetData and error signals, but nothing for writing. The error numbers for address-not-available (10049) and no-buffer-space (10055) exist only as private constants in the TCP implementation's unnamed namespace. The command line's network finder needs to send an enquiry. It also probably needs to recognise those two numbers as local failures rather than failures of the host. So both constants move up into SocketControl beside sckConnectAborted and the others, and the TCP file returns SocketControl::sckNoBufferSpace and sckAddressNotAvailable from errorNumber.

I make SendData virtual with a default body rather than pure. The window's test never sends, so controls and fakes built for it keep compiling. The default throws RuntimeError with sckInvalidOp, which is why the header now pulls in runtimeerror.h and QByteArray. TcpSocketControl overrides it: it throws sckBadState unless the state is sckConnected, and otherwise writes to the socket. Tests should check both refusals and that bytes written while connected reach the peer.